With `--info --json`, the movie's file name goes into the JSON object as typed. A name containing a quote, a backslash or a control character can therefore produce output that JSON parsers reject. The output should stay valid JSON for any file name. Two misuses should also be refused with a clear message instead of doing something surprising: `--info` given more than one movie, and `--json` given without `--info`.

The extract CLI tests already check that `--info` refuses a value and that a full standard output fails the run. Nothing yet checks how `--json` behaves with an awkward file name. A quote or backslash in the "file" value closes or corrupts the string unless it is escaped. Characters below 0x20 must be escaped, and 0x01 and 0x1f can only be written as \u escapes. I add a test that copies the usage movie into a fresh folder under the name q"b\s, then byte 0x01, then t, then byte 0x1f, then .avi. It runs extract in that folder, passing the name relatively. It expects exit code 0 and standard output starting with {"file":"q\"b\\s\u0001t\u001f.avi", using a starts-with check. That fixes the escape forms: backslash before the quote and before the backslash, and four-digit lowercase hex for control bytes. The name used in "file" is probably the argument as given, so I pass it bare. The test relies on the filesystem accepting such names, which probably holds where these tests run, but is worth confirming.

For usage errors, the BadUsage table is the natural home. I add "info_two_movies", where `--info` with two movies should say "one movie at a time". I add "json_without_info", where `--json` alone should say "'--json' goes with '--info'". The argument parser and the info writer still need a look, so that these messages and the escaping match what the tests expect.